Import marks a card as a duplicate when a stored contact has the same surname, first name and phone number. Numbers are compared by their digits only, so "+7 (495) 123-45-67" and "84951234567" count as different and the same person is imported twice. Numbers written in different forms should be recognised as one number. The import preview should also say which layout a CSV file was read as, and which columns that hold values have no place in a contact. Otherwise the user does not learn what will be dropped.

Today `fromRow` reduces every phone column to `phoneDigits` and keeps only that string, and `StoredContact::phones` holds the same digits-only form. `find` looks for an exact string match between the two lists. When one matches, it rescans the row's phone columns to recover the text as written for the message. Comparing digits cannot see that a leading +7 and a leading 8 are the same Russian number, or any other equivalence between formats. That is the cause of the missed duplicates.

The fix is to keep each phone as written, trimmed, and compare numbers through a `PhoneNumbers` member's `key()`. I keep the `phoneDigits(...).isEmpty()` test in `fromRow` as the filter, so a column holding only punctuation still adds nothing. I will not normalise everything when contacts are stored. Parsing is the costly part, and most stored contacts never share a name with an imported card. So `find` computes keys only after the name lookup succeeds. It builds the card's keys once, then keys each stored phone of the same-name contacts and looks it up in that list. If the card has no phones at all, it returns early, before any parsing. Keeping the written form also makes the shown number simply `card.phones[i]`, so the rescan of the row goes away. One small difference follows: the shown text is now trimmed.

The CSV facts are a separate need. `readFile` takes an optional `CsvFacts*`, defaulting to null so existing callers still compile. On the CSV path it fills in the recognised layout, the unknown columns that hold values, the filled-column count, and the unknown empty columns. That last count is the unknown columns minus the filled unknown ones, clamped at zero. The vCard branch returns before this point, so there the facts probably keep `csv` false, and the preview falls back to the old file-notes line. `ImportPlan` has to carry the facts, and whatever builds the plan still needs a look so it actually passes the pointer.

Tests should pin down several cases. "+7 (495) 123-45-67" on the card must match a stored "84951234567" under the same name and report the card's own written form. Two different numbers under the same name must not match. A matching number under a different name must not match. A card with no usable phone must yield no phone match. For readFile, a CSV with an unknown column that is filled in some record and another that is always empty should give one name in `unknownFilled` and a count of one in `unknownEmpty`. A vCard should leave the facts at their defaults.